Three menu commands in the main window, "Transfer models..." and "Filter models..." under processing and "Run" under analysis (Ctrl+M), have enabling rules but do nothing, so they stay greyed out in every state. Users cannot move models between open stacks, filter the models of the current stack, or open an analysis window on it. These commands should work: transfer whenever more than one stack is open, even with no current stack; filter and run whenever there is a current stack, including an empty one.

Right now `createProcessActions` registers "Transfer models..." with the `severalStacks` rule and "Filter models..." with `hasStack`. `createAnalyzeActions` registers "Run" with a Ctrl+M shortcut and a rule that checks `stack_ != nullptr`. All three pass an empty handler to `addCommand`. The existing test says commands of windows not wired yet stay disabled whatever their rule. So a command with no handler is probably never enabled, and the rules I already have are never used.

The fix is to give each command a handler and leave the rules as they are. That matches how the working commands are done: `quentaAction_` passes a lambda calling `runQuentaAction1`, and the slice annotation command has a `run...Dialog` member that builds a dialog and hands it to `VDXPrompter::current().exec`. I add three private members next to the other dialog runners and declare them in the header. `runStackModelExchangeDialog` builds a `VDXModelExchangeDialog` with no parent and runs it through the prompter. `runModelFilterDialog` builds a `VDXModelFilterDialog`, gives it the current stack with `setStack` and runs it. `runAnalysis` calls `VDXAnalysisWindow::open` on the current stack. Going through the prompter rather than calling `exec` on the dialog directly keeps these dialogs scriptable in tests, as the other dialogs are.

On edge cases: the filter and analysis handlers each return early when `stack_` is null. The enabling rule should already prevent that, but the shortcut or a stale action could still fire, and the guard costs nothing. The transfer dialog does not need a current stack at all. It works over the open stacks, so a second window that shows two open stacks but has no current one should offer "Transfer models..." and nothing else from this group. An empty stack (zero sections) is still a stack, so "Filter models..." and "Run" are enabled there too. Whether the filter dialog and analysis window cope with a stack that has no slices is something I still need to check in those classes.

Other things that follow from this. The file now includes the analysis window, model exchange and model filter headers from app/models. The wait cursor header is now included from app/widgets instead of app/core; that header probably lives there now, which needs confirming against the rest of the tree. The comment above `createProcessActions` lists which commands open which unwired windows, so it has to drop the models entries and keep only rendering, spots and fusion. The analysis part of that note goes too, since "Run" now does something.

For tests, the enabling test needs updating. Its note about unwired windows should now cover only the model dialog, 3-D rendering, fusion and spots. The expected enabled sets change per state:
- With one stack of one section, "Filter models..." and "Run" join the list.
- With the empty stack current and a second stack open, "Transfer models..." joins as well.
- The second window with no current stack shows only "Close all" and "Transfer models..." beyond the always-enabled set.
- With three stacks and a multi-section one current, all three appear.

The test header comment should also mention the filter, transfer and analysis windows. It would be good to go further and check that triggering "Run" actually opens an analysis window on the current stack, and that the filter dialog is handed the current stack through the prompter.